The 2D view no longer accepts a bare list of equation pointers. It now draws whatever a shared equation model holds, and it re-samples and repaints when that model changes. The command-line render path still hands the view a raw pointer list that it builds on its own. The renderer needs to move to the model-backed view so it keeps compiling and draws exactly as before. Its JSON summary must still describe the same equations.

Right now runRender owns the parsed equations in a vector of unique_ptr. It copies their raw pointers into a second vector and gives that to setEquations. Later it passes the owning vector to printJson. The view's setEquations, addEquation and the index-based edits are going away. In their place are setModel and an equations() accessor that reads from the model. So this call site no longer compiles, and it also keeps ownership in a place the view cannot watch.

I'll create an EquationModel2D named plane on the stack. I move the equations into it with appendEquations and then call view.setModel(&plane). setModel runs evaluateRows over every row and then calls update. The separate pointer-copying loop is no longer needed. printJson should take a vector of raw RVEquation2D pointers and be fed plane.all(). That keeps the model as the single owner, so there is no second list that could drift out of step with it. I could keep the unique_ptr signature and hold on to the originals, but once they are moved into the model that vector is empty.

The plane must outlive the view's use of it. Both are locals, and the view is declared first, so it is destroyed after the plane. I should check that nothing touches the model during teardown. A rendering test should confirm the JSON still lists each equation in input order with its colour.